The frame sink interface is gaining a way to be told that the stream's frame layout changed mid-stream. The end-to-end capture test's sink needs to follow the interface. The scenario should confirm that a plain virtual sensor stream keeps the layout it was connected with and never reports a layout change.

The end-to-end test's sink implements the frame sink interface. Today it records the width and height it was prepared with and counts frames in OnFrame, all in atomic counters. The renderer is getting a ChangeMediaType path that calls a new ChangeFormat on the sink. Once that method exists on the interface, this sink has to override it too. It is probably pure virtual, given that every sink in the other tests overrides it.

The simplest fit is to count calls in another atomic, changes, next to frames. The frames may come from another thread, so the new counter is atomic like the others. The scenario already waits two seconds and checks that at least 50 frames arrive. Right after that I check that changes is still zero, before unplugging. A steady virtual sensor should never renegotiate, so a non-zero count would point to a spurious call from the renderer. It would also start the controller's relayout and, while finding gain or tracking with a usable alignment, the gain finding again. I don't need to record the new header, because the count alone answers the question.